The HTTP client currently has to be dropped before the runtime that runs it. When it is shared more widely, for example through a shared context, it can outlive that runtime. Then its pooled sockets belong to a dead context. A client kept past its runtime should close its pool when the runtime stops, and later requests should fail cleanly rather than touch the old runtime.

Today the header documents a rule, "Drop the client before the runtime that runs it", and nothing enforces it. Impl keeps idle connections keyed by origin under mu. Pooled sockets are bound to the runtime's execution context. If the context shuts down while the client lives on, those sockets are left dangling, and a later fetch might try to reuse them or start work on that context. I plan to have the client learn when its execution context shuts down, probably by querying the context from the executor. At that point it drops the pool, sets a flag under mu, and refuses new work. release must also check the flag so a connection finishing late is not pushed back into the pool. A late request fails with client_failed, so I widen that code's comment rather than add a new code.

While I'm in here I move HttpHeader to its own header and use shared ascii_iequals, find_header and find_header_values helpers. That replaces the local iequals, first_header and all_headers. The test should keep a client past its Runtime and check that idle_connections drops from 1 to 0. It should then run a fetch on a different io_context and expect client_failed. Finally it resets the client, which must not touch the old runtime.